When the users file ends with a damaged record, loading it throws a read error. Whatever list was loaded before stays in place, so the users the file does hold are not loaded. The wanted behaviour is that loading keeps every whole record it can read. It should tell the user the file is damaged and at which byte, and keep an untouched copy of the damaged file next to it. Loading itself must not write to the original. The point is that one bad tail should not hide everyone before it.

Right now LoadUsers raises EInOutError when the file's last record is cut short. That happens both when a full record is truncated partway and when a name-length byte promises more bytes than the file has. The existing test relies on the earlier list ("Anna") surviving the throw, so a damaged file loses every valid user in it. The other stores (payment types, stock, menu versions) are moving to a common damaged-file path in store/damaged_file.h. The users loader should behave the same way rather than keep its own exception.

The plan is for the reader to stop at the first record it can't complete and keep what it read up to there. It reports "damaged at byte N." through the shared damage reporter, where N is the offset where the bad record starts. It leaves a byte-for-byte copy of the whole file at the same path with ".damaged" appended. I'm choosing this over catching the exception and keeping the old list, because the old list isn't what's on disk. The users that do read are more useful than a stale list. Loading should still never rewrite the USR file. Writing it out again is left to a later save.

The test covers both kinds of damage after a whole "Zoe" record. It clears the users first, because loading appends to the list, and it removes any stale ".damaged" copy before each run. It checks five things: exactly Zoe is loaded, exactly one report is made, the report names the byte offset equal to Zoe's record size, the copy matches the bytes that were written, and the original is left unchanged. It swaps in a capturing reporter and resets it afterwards so other tests are unaffected.